Today `ondrift correct` and `ondrift bids` can only correct a functional series from a phase difference, two phase images or a field map. Many data sets instead hold a pair of epi images with opposite phase-encoding directions (dir-…_epi). Users want the field estimated from such a pair so these runs can be corrected. The estimated field map should also be saved as a result and its origin recorded.

Right now CorrectOptions describes a run only by a start image in `phase`, together with its sidecars. In the CLI, `--phase` is required, and the BIDS path only handles the field-map kinds it already knows. To support a reverse-PE pair, the options need to hold the two pair paths and their optional sidecars (`pairSidecars`, one per image, each either given or found beside it). I also want a flag, `startImageIsOutput`, for when the command builds the start image itself. Then import copies that image and its sidecar into the output, and `fieldMapSource` is written into the summary and into the BIDS fieldmap sidecar as EstimatedFrom. The report needs the pair data to draw pictures of the pair. Here I hold only a forward-declared `PairField` through a `shared_ptr`, so this header does not pull in the estimation code.

A few other things have to change with it. `--phase` stops being required and excludes `--pair`. runCorrect should reject a run that gives neither, and `--pair` must take exactly two files. Tests should cover these points: that error, the start image and its sidecar being copied into the output, `fieldMapSource` showing up in ondrift.json, and a BIDS run with two epis producing EstimatedFrom in its sidecar.